Deleting a scratch table leaves stray files behind. When a table has a memo column, its companion memo file (.dbt) stays on disk after the .dbf is deleted. Several places also list a table's extensions by hand and disagree about them. Every temporary table cleanup should remove all of the table's files, the same way everywhere.

In convertWithTable the scratch .dbf gets made by makeTable and fed to convertGen. It is then deleted with io.remove on the resolved path, and the .cpg beside it goes through vb::removeFileIfExists. A memo file next to the table is never touched, so a table with a memo column leaves its .dbt in the scratch folder. The other cleanup sites have the same gap: TEMPDEL for DBTEMP.dbf, InsertNewTheme in SPTEMP, Tbl_Unload, the TMPS pattern in Delete_SelFiles and the view-close extension list each name their own subset.

I'd rather not add ".dbt" at each site. Instead I'll use one helper, dbf::removeTable from platform/dbf/tablefiles.h, that deletes every file of a table, and switch this function to it. Then the separate cpg path goes away. I still need to check one edge case: removeTable must tolerate missing companion files, because most tables have no .cpg or .dbt. The view-close test should show that .dbt files are deleted, whatever the case of their extension, and that unrelated files survive.